PlaceBall draws a random cell index in two near-identical branches, one for stacking and one for empty cells. The branches should be merged into a single draw without changing which cells are picked or how much randomness is consumed. That keeps replays and seeded games reproducible.

Today PlaceBall declares an uninitialised index and then branches on onStack. Each branch calls RandomInt(game.random, 1, count) and passes the result to NthCell. Only the count and the predicate differ: CountStackable with IsStackable for stacking, CountEmpty with an Empty-state check otherwise. I will pick the count with a conditional, draw once, and hand NthCell one lambda that captures onStack and colour and chooses its predicate inside. That lets index and e be const, with no branch-local duplication. Keeping it inline seems better than passing a predicate object around, and it stays near the comment that only the count feeding the draw is taken.

Exactly one RandomInt call happens on either path, with the same bounds, so the random sequence is unchanged. The existing index < 0 early return still covers NthCell finding no match. A seeded test should check that both modes still pick the same cells as before.